Benchmarks that open or unload windows leak from one iteration to the next. The event loop never runs in them, so unloaded windows and their posted events accumulate. Each iteration should leave nothing behind, so that timings and measured memory per load stay meaningful.

Today the benchmark helper header only creates and closes the QApplication. One benchmark already calls QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) itself, which deletes windows unloaded with deleteLater. It still leaves the ordinary posted events queued. Other benchmarks, such as the solve and load ones, call neither. A benchmark loop has no event loop between iterations, so whatever an iteration posts or schedules for deletion stays. The windows pile up and the queue only grows.

I'll add one inline helper, RunPostedEvents, that mirrors what the event loop does between two user commands. It first delivers all posted events, then processes DeferredDelete. The order matters because delivering events can schedule more deletions. Each benchmark that makes or unloads a window calls it per iteration, replacing the ad hoc call. A new load-through-the-file-dialog benchmark should confirm that private resident memory per load stays near zero across many iterations.